The file-pattern matching cases in the FileFilters test, and the scene-neighbour cases in the SceneFiles test, are hard-coded as struct arrays inside the test code. Every new case means editing and rebuilding C++, and the tables are crowded and hard to read. The cases should live in plain test-data text files that anyone can extend, while the tests keep checking the same behaviour.

Right now PairsAndPatternsMatchAsTheDialogShowsThem loops over an inline array of name, patterns and expected-match triples. These cover case-insensitive extensions, "*.*" matching names with no dot or with several dots, "; "-separated pattern lists, "?" matching exactly one character, and a long "*a*a*…c" string meant to catch backtracking blowups. I'll move those rows into file_patterns.txt and read it through ReadTestData, the helper the neighbours test will use the same way. Whether it can find the data directory from the test's working directory still needs a check. The fields have to be tab-separated, not split by whitespace like the neighbours file, because a pattern such as "*.tga; *.tif" holds a space. So I take the name up to the first tab, the patterns between the first and last tab, and the expectation as the character after the last tab, where '1' means a match.

Comment lines starting with '#' get skipped, and so do lines where the first and last tab coincide, which covers blank lines and malformed rows. A row with no tab at all gives npos for both finds and is skipped too. Each failure message prints the whole line. The data file must keep every current case, including the backtracking one, with literal tabs that no editor converts to spaces. I also need the sstream include.